This test file doesn't match the project's formatter output. A namespace-closing comment has only one space before the `//`, and the nested ternary in the entity-decoding helper is packed onto one long line. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay clean.

The helper `rendered` turns HTML back into reader-visible text. When it meets `&`, it maps `&lt;`, `&gt;` and `&amp;` back to their characters through a chained conditional, and anything else becomes "?". That whole chain sits on one line, and the formatter probably wants it broken and aligned on the `:` branches. Separately, the closing brace of the anonymous namespace has `} // namespace` with one space, where the style expects two. Neither is a behaviour problem. The file just differs from what the formatter produces, so any run of it rewrites these spots.

I only want to reformat, not restructure. Replacing the ternary chain with a lookup table or a switch would also shorten the line, but that changes logic inside a test helper with no need. Laying the same chain out the way the formatter does keeps the evaluation order and the "?" fallback exactly as they are. No test changes meaning, so there is nothing new to pin down. The check is that the existing tests still pass and that running the formatter on this file leaves it untouched.